When a test program or fuzz target hits a message box that no test has answered, the box is really shown wherever a display is present. The run then hangs, waiting for a person to click. Test programs and fuzz targets need a way to switch real boxes off, so an unanswered box never blocks. Its text should still be visible in the log and on standard error, and the caller should get the usual "could not be shown" result of -1.

Today ShowBox calls the installed handler if there is one and otherwise calls SDL_ShowMessageBox. It maps a negative result to -1 and otherwise returns the pressed button. A test program without a handler therefore falls through to SDL. On a machine with a display, a real dialog opens and the process waits. I want a process-wide switch, kv_Platform_SetMessageBoxesShown, that test programs and fuzz targets turn off. I'll keep it in a std::atomic<int> because boxes may be raised from worker threads. When the switch is off and no handler is installed, ShowBox writes "Message box not shown (boxes are off): title: text" to the log and to stderr, then returns -1. An installed handler still takes precedence, so the tests that check buttons through a handler keep working.

The new test must not install a handler. It relies on the test program having switched boxes off, and the test main still needs a look to confirm it does. The test opens a log and raises a two-button box. It expects -1, then resets the log so the file is flushed and closed, and checks that the log contains the exact line. This test needs kv_Log.h included.